When an export succeeds, the box only says "Arquivos exportados com sucesso." The operator can't tell whether this was the competence's first submission or a resend, or which earlier submission a resend replaces. The success box should say so, naming the resend number, date, time and operator.

Today Exportar finishes the preparation and sets the status to the folder, plus the reenvio text when there is one. It then shows a fixed success message. It already has estado.competencia, the envio number and the previous history row (anterior), so everything needed to describe the submission is there. I'll put the wording in Historico next to TextoReenvio as TextoDoEnvio, so other callers reuse the same text. When envio is 0 (no history), it returns empty and the box keeps just the documented line. Without a previous row, or when envio is 1, it says "Primeiro envio". Otherwise it names envio and envio−1 and the previous row's fim date, time and operator. I join the two with a CR character rather than building a second message, and I expect the command-line output to turn that into a newline.

Tests that match the exact success text need updating. The fixed-execution test should expect the combined text and find the status by that text. The processar test's regex should include the first-submission line before the folder. The history test should check that a resend shows "Reenvio nº 2 … substitui o envio nº 1, exportado em <date> às".